Switching the interface language from the language menu costs the user their work. If the project has unsaved changes they are asked whether to save. The project is then emptied and the main window is built from scratch. The tools, brush size, brush shape, erase grey, zoom and transparency all go back to their start values. This happens even when the user picks the language already in use. The language should change in place: the same window gets the new texts, with no question asked. The open project, its unsaved state and the tool and view settings stay as the user left them.

Today a language menu item is handled like starting over. Going by what the LanguageSwitch test expects, the dispatcher asks the unsaved-changes question first, and Cancel leaves everything alone. On No it empties the document, so the frame count drops to zero, and the shell builds a second main window. The view is then reset: tool "eraser", brush size 10, the round brush image, erase grey 0, zoom 1.0, and the transparency gadget back at 100. Picking the language already in use goes through all of this again, one more question and one more build each time.

The cause is that the only way the core knows to get new texts onto the screen is to build the main window from a fresh plan. A fresh build carries start values and assumes a fresh session, so the language switch borrows the new-project path to make that assumption true. Nothing in a language change actually needs the project or the tools to go away. Only strings and the locale change.

I want the shell to take a new plan for the existing window and swap only its texts. The fake shell gets a retextMainWindow that records each plan in windowsRetexted, next to buildMainWindow. The dispatch path then loads the language, builds the plan as before, hands it to the retext call, and sets the window title again. The title has to be set again because its "*New*" and "- Morvel" parts follow the language and the project name. The question and the emptying go away entirely. I could keep the rebuild and try to copy the tools and the document across it, but that keeps the window-recreation cost. Every spot that forgets a value would become a bug, and the Qt side would still lose geometry and thumbnails. Retexting avoids all of that.

One subtlety is the gadget start values. gadgets() now takes the brush shape, brush size and transparency from StartToolSettings(state.services.workplace), so the plan a retext receives carries start values, not what is on screen. The real window's retext must therefore change only labels, tooltips, menu texts and the locale, and leave spin values and pictures alone. The Qt-side test covers this by setting the brush size to 33 before switching and expecting the same window afterwards. Labelled gadgets may still need widening for a longer translation, and the retext probably has to keep doing that. The menu bar is rebuilt from the plan too. The language submenu's check mark has to follow the new choice, and the recent-projects submenu must come out the same.

Edge cases: choosing the current language must not be a no-op. It should retext again harmlessly, since the user may have edited the language file. The unsaved flag must survive, because the switch no longer touches the session. The zero-frame case is unchanged, since the plan already disables Save without frames.

The test should pin down that one window is built and none after. It should also check that no questions are asked, that the frame count stays 1, and that ProjectChanged stays true. Exactly one plan should be retexted, with the English title "*New* - Morvel", locale "en", the translated tooltip and label, and the language entry checked. The last window title should still contain "*New*". The tool should stay "selection", with brush size 99, the square brush, erase grey 200 and zoom 3.0. A second switch should leave two retexted plans, still one built window and still one frame.